Message lookups across the code and tests name their keys as bare wide strings such as L"report.differences" and pass their arguments unchecked. A misspelled key, a key missing from a language file, or a call that passes the wrong number or kind of arguments for a key's text is only found at run time, if at all. We want every message lookup checked by the compiler against the set of known keys and the arguments each one takes. The commissioning report tests have to follow the shared resource and text headers, which now live under base/.

The report test keeps a small helper, Text, that takes a const wchar_t* key, looks it up through CResourceManager::GetMessage, escapes it with CCommissioningReport::Escape and converts it to UTF-8. Its assertions then search the generated page for those texts. Every key is a literal: L"report.differences", L"cmp.module", L"report.moduleasfound" for FormatMessage, and a vector of fourteen keys that the test checks again after loading Japanese.lng. Nothing stops a typo there, and nothing ties FormatMessage's argument to what the message text expects.

The new header of message keys declares each key once, as a constant whose type carries its style (Plain, Printf or Numbered) and its argument types. GetMessage accepts only plain keys, and FormatMessage accepts only keys whose arguments match. The report code itself has moved over to Msg::report_title, Msg::cmp_absent and the rest, so the test must follow. Otherwise it would call GetMessage with a raw wide string, which probably no longer compiles, or would keep a second, unchecked spelling of keys that the report no longer uses.

Inside the test I change Text to take a PlainMessageKey. Every key it receives is plain, and the compiler then refuses any call to Text with a key that takes inserts. I could template Text on any MessageKey, but that gives up exactly the check I want, because Text calls GetMessage with no arguments. The single formatted case, report.moduleasfound with the model name, goes straight to CResourceManager::FormatMessage with Msg::report_moduleasfound and std::wstring(L"KZ9W"). Its declared argument list then checks that it takes one text. The key vector becomes a std::vector<PlainMessageKey> with the same fourteen keys in the same order, because the english vector is built by index and compared with the Japanese page by index.

One detail needs care. The failure message in the Japanese loop streams ToUtf8(keys[i]), which worked on a wchar_t pointer. A key is now a struct whose name is a std::wstring_view, so I wrap it as std::wstring(keys[i].name) before conversion. I don't assume ToUtf8 has an overload for string views. The name field is the key as the language file names it, so the diagnostic still reads report.title and similar, not the C++ identifier.

The includes move from app/ to base/ for CResourceDatabase, CResourceManager and TextConvert, as the other moved files do. The PlainMessageKey and Msg names probably reach the test through CResourceManager.h. If they don't, I'll include the key header directly. CResourceManager::Database().Load with the Japanese file is unchanged apart from where its header now lives.

The test should pin down the same behaviour as before. A report without an as-found rack has no differences heading and no row with the changed class. With one, the differences heading comes before the line-up, the changed module row and the changed parameter row are marked, and the module-as-found line appears. In Japanese the page has lang="ja", and every listed fixed text comes from the language file with no English left. The only new guarantee comes from the compiler. The test now fails to build if any key it names is unknown or is used in a style it does not have.